Two of the GDI drawing test files each declare their own plain colour constants at the top, and they disagree. In the blit tests "green" means full-intensity green (0, 255, 0), while in the shapes tests "green" means the darker (0, 128, 0). Someone reading or copying a test cannot tell which one they are getting. I want one shared set of named test colours that both files use, with a distinct name for each shade of green. The value every existing assertion checks against must stay exactly as it is now.

Right now the blit test file defines kRed, kBlue and kGreen as constexpr ColorRef values in its anonymous namespace. Its kGreen is Rgb(0, 255, 0). The shapes test file declares the same three names, but its kGreen is Rgb(0, 128, 0). Each file compiles fine because the constants are local, but the shared name hides two different colours. That is a trap for anyone who moves an assertion between files or adds a new drawing test by copying one of them. kRed and kBlue are duplicated too, with identical values.

The fix is to put the colours where the rest of the shared test scaffolding already lives: the testing header that defines Canvas. That header is in xb::gui::testing, and both files already pull Canvas and Hex from it with using-declarations, so adding a few more using-declarations fits the existing style. It also means each file imports only the names it needs rather than a whole namespace.

I could have kept a single kGreen and picked one value, rewriting the other file's expectations. But that changes what the tests actually paint and compare, which is not the point. Instead kGreen keeps the darker (0, 128, 0) value the shapes tests rely on, matching the usual named-colour meaning of "green". The full-intensity (0, 255, 0) value gets its own name, kLime, following the same naming convention. The shapes file then imports kGreen and kLime alongside kRed and kBlue. The blit file imports kRed, kBlue and kLime, and every use of its old kGreen becomes kLime. That covers the text colour in the monochrome-to-colour case, the canvas fill in the transparent-blit, disabled-bitmap and icon tests, and their matching At and CountColor checks.

Because the numeric values do not move, the assertions keep their meaning. The counts of 63 and 62 still hold as long as the background colour differs from kRed and from the system shadow and highlight colours. The icon check that a pixel inside the stop disc is not the background also depends on the stock icon not using pure (0, 255, 0) there. That was true before with the same value, so it is unaffected. kS, kD and kP stay local to the blit file; they are specific to the raster-operation tests and gain nothing from sharing.

I need to make sure no other test file both imports from xb::gui::testing wholesale and declares its own kRed, kBlue, kGreen or kLime. Namespace-scope constants in the header could then become ambiguous or silently shadowed. Any such file probably also wants to switch to the shared names, and that still needs a look across the test directory. The header's constants must be declared before Canvas, or at least not depend on it, and Rgb must be visible there. Since Canvas already defaults its fill to kWhite, the colour helpers are presumably reachable.

No new test is really needed. The existing blit and shapes tests are the check: they should pass unchanged, which confirms the colours resolve to the same values. If anything, the point worth pinning is that kGreen and kLime are distinct. The shapes file using both names in one place is where a mix-up would surface first.